The multi-domain hour run keeps its own domain worker pool: an index queue under a mutex, per-worker fault slots, and its own rules for collecting results. These should move onto the products' shared bounded job runner. Reports must still come back in request order. The failure and fault rules for in-order and parallel runs must hold and be spelled out in the file's header comment.

Right now, when workers is 1 or less, the run goes through the domains in order on the calling thread and stops at the first error or interrupt. Otherwise it starts jthreads that pop indices from a mutex-guarded deque and write each outcome into its own variant slot. Each worker records its own fault. After the join, the first recorded fault is re-raised in worker order, then any interrupt is reported, and then the slots are scanned in request order. I'm swapping all of that for common::JobRunOptions with DedicatedThreads, since a domain blocks for a long time joining its lane threads. The after-failure policy is StopStarting when workers < 2 and FinishTheRest otherwise. I'm using the shared runner rather than keeping a second bespoke queue.

The header comment has to match. In order, the first failing domain ends the run. Domain workers carry on with the other domains, and the run's error is the first failing domain in request order. A worker's fault ends that worker. After the join, the fault of the first faulting domain in request order is re-raised, ahead of an interrupt or another domain's error. Tests should pin down that reports come back in request order, which error is chosen on parallel runs, that the fault takes precedence, and that the other domains go on after a failure.